The app state header still carries a group-sync message alias and the include of the resolve-group snapshot header that backs it, though nothing sends or receives that message anymore. Remove this dead plumbing so the header compiles with fewer dependencies and readers aren't misled about live channels.

The header defines GroupSyncMessage as a variant of ResolveGroupSnapshot or a string, beside PipelineResultMessage and ProgressCounts. It is the only reason the header includes resolve_group_snapshot.h. As far as I can tell, the group-sync flow that used this message is gone. That leaves an unused type alias and an include that every file including this header pulls in for no reason. I'll drop both. I'm not keeping the alias "just in case", because a message type with no sender or receiver suggests a channel that doesn't exist.

Before removing anything, I need to grep the project for GroupSyncMessage. I also need to find any file that uses ResolveGroupSnapshot while relying on this header to include it for them. Those files probably need their own direct include. The build is the real test here: a clean compile of every file that includes this header, with no leftover references to the alias.